Tests that launch the real program as a child process on a display, under the sanitizers, can fail on leaks that come from system libraries. The font library's patterns stay in use when the program ends on its fatal path, and that is reported as a leak. Each test suite also repeats its own suppression setup. Child runs should stay quiet about these library leaks, in one place, so failures only point at our own code.

Today the test-process support file gives the in-process LSan a suppression list through __lsan_default_suppressions, covering libqoffscreen.so and libdbus-1.so. Child programs don't get that list, since the hook is compiled into the test binary and not into the child. So three test fixtures each write their own lsan.supp with only libdbus-1.so, then build LSAN_OPTIONS from any existing value plus a suppressions= path. Nothing covers libfontconfig.so, so a child that exits through its fatal path reports the font library's patterns as leaks. Two of the fixtures use write_file and one uses fopen.

I'll keep one constant with all three library entries, adding libfontconfig.so, and use it for both the in-process hook and a shared helper. The helper takes a folder, writes lsan.supp there, and returns the LSAN_OPTIONS value, appending to the caller's own options with a colon only when they are set and non-empty. If the file cannot be opened, the helper still returns the path and skips the write, as the old fopen version did. Each fixture then includes the test_process header and sets env["LSAN_OPTIONS"] from the helper with its home folder. A test should check that an existing LSAN_OPTIONS value is kept, and that a child ending on its fatal path reports no fontconfig leak.